Several test files each keep their own small routine that writes the bytes a test produces into the build folder as seeds for a fuzz target. The copies differ: some use std::filesystem with an ofstream, others MakeDirectories with WriteFileAtomically, and one takes a stream rather than bytes. This VST host test file has one such copy too. I want every test to leave its seeds the same way, in one per-target folder under the build directory's fuzz-seeds folder, so that fixing or changing how seeds are kept happens in one place.

In this file, WriteSeed builds QR_BINARY_DIR/fuzz-seeds/vsthost, creates it with fs::create_directories, and writes the bytes with a temporary std::ofstream. It never checks whether the write worked. The midipart tests have a near copy that takes a CMemStream. The skin, INI and persist tests instead call MakeDirectories and WriteFileAtomically. So there are five variants of one idea. They spell the path differently and handle errors differently, and a change to the seed layout would have to be made in every one of them.

I'm going to use one shared helper in tests/support/FuzzSeeds.h, called KeepFuzzSeed. It takes the target name, the file name and a byte vector. Callers that hold a stream pass Data(), and the INI test builds a vector from its text. I prefer this over simply keeping the persist tests' KeepSeed and including it from elsewhere: that function lives in an anonymous namespace next to persist-only helpers, and a neutral support header is the natural home. Here the two bank and program call sites and the module.rec call site pass "vsthost" as the target, so the folder name stays what it was. With WriteSeed gone, <fstream> is no longer needed. <filesystem> probably still is, since the file uses fs::path for its scratch files, but I should confirm that.

The skin and INI tests reach the helper as test::KeepFuzzSeed, while this file calls it unqualified, so I need to check that the namespace this file sits in makes the name visible. A fitting test would confirm that a seed written under a target lands in fuzz-seeds/<target>/<name> with exactly the given bytes, and that an empty vector still produces a file. The existing round-trip assertions should keep passing unchanged, because only where the seed copy gets written changes.